The circuit-fit report still builds its machine-readable output directly as a JSON-library object, while the rest of the reports are moving to one shared, library-independent result structure. This leaves two ways of assembling results, and a non-finite number is only caught by a later pass over the finished tree. I want the fit's fields (level, errors, sum span, load minimum, and the per-part entries) to use the common structure. The emitted JSON should keep its keys, order and nulls, and any number out of range should still fail with the usual "out of range" message.

Right now `fit_circuit` takes `result.json` as a `Json&` and writes it with `operator[]`. The keys are `level_db`, the three error figures, `sum_max_db`/`sum_min_db` (null when no span was computed), a `parts` array and, when `o.min_load_ohm > 0`, the minimum-impedance fields with nulls when no lowest load was found. Each fitted part is appended as an object holding name, kind letter, start, fitted and rounded values, unit, and `at_bound`, which is null for `BoundReached::kNone`. Finiteness is not checked here. It probably relies on the `all_finite` walk over the whole tree elsewhere, and that walk is going away.

The output code is switching to a `Value` type with null, bool, integer, number, text, list and record kinds. It converts to an ordered nlohmann object only when written. `Value(double)` calls `require_finite`, so a NaN or infinite figure throws `BadInput` at the point it is recorded, with the same message as before. So this function has to build a `Value` too: `result.json` becomes a `Value`, each field goes in with `set`, the parts array starts as `Value::list()`, and each part is wrapped in `Value::record`. I'll keep `Value()` for the optional nulls. I could build the parts list locally and set it at the end, which would avoid the lookup. Appending through `find("parts")` keeps the key where it already sits in the record, though, and insertion order is what the ordered conversion reproduces.

The edge cases are the nulls and the order. The span and `low` fields must stay null rather than being skipped, and `at_bound` must stay null for no bound. Records keep names in insertion order, so the key sequence should come out unchanged. The change does move the finiteness failure earlier. A non-finite error figure now throws while the report is still being built, so the text lines pushed to `lines` afterward are never produced. That should be harmless because the whole command fails either way. The other report builders (ranges, crossings, stresses, crossover parts) are being converted the same way, and `CircuitFit::json`'s declaration probably needs its type changed too. That still needs a look.

A test should compare a fit's JSON output before and after. It should check key order, null `sum_*` when no sum is available, null `load_min_*` when no lowest load is found, and `at_bound` null versus a bound name. It should also confirm that a non-finite fitted value yields the "out of range" error.